Today the headless gateway only offers the desks' own protocol on DeskPort. Router control systems and panels that speak SW-P-08 cannot reach it at all, so sites need something else in between. The service should also answer SW-P-08 on a configurable TCP port, Swp08Port (8910 in the example settings). It should use the same listen address, client limit and allow list as the desk port. Setting the port to 0 should turn SW-P-08 off. If the port cannot be opened, the service should fail to start instead of running without it.

Run builds the desk server, moves it to deskThread and starts that thread before powering on the link. On shutdown it stops the desk with a blocking queued call, quits and waits for that thread, flushes the posted events, and then runs link.exitRoutine(). There is nothing for SW-P-08 yet. The config probably needs a swp08Port, since the example settings test now expects it at 8910 and lists Swp08Port among the keys.

I give the SW-P-08 server a thread of its own, the way the desks have one, so a slow panel cannot stall desk traffic. Its ServerOptions take listen, maxClients and allow from the config, so one allow list governs both ports. It shares the same GatewaySession. I hold it in a std::optional so that port 0 means nothing is created and the thread is never started. I call start() before moveToThread, so a bind failure comes back synchronously with an error I can log. On that path the desk thread is already running, so I stop the desk, quit and wait on its thread, flush the log and return 1. That way nothing is left dangling.

At shutdown, after the desk is stopped, I stop the SW-P-08 server with a blocking queued call on its own thread, then quit and wait on swp08Thread. This happens before the posted events are sent and before exitRoutine, so its clients' log lines are still delivered. Testing should cover the default and example port values, port 0 leaving the server unbuilt, and a port that is already taken making Run return 1.